The filter drawing can only show a single three-element cell (π or T, low-pass or high-pass), and every capacitor is labelled C1 and every inductor L1. Now that the program designs ladders of 3 to 9 elements, the window and the printed build sheet must show the whole ladder the user is going to build. Each element should carry its own name, so the drawing matches the parts list.

Today CellDrawing holds a TipoCella, a CellStyle and CellOptions, but no list of elements. Its static paint works out three fixed elements from the type, using a private elementsOf table of left, middle and right. drawElement hard-codes the name, C1 or L1, from the part. The build sheet calls paint with sheet.cell, so anything longer than three elements cannot be drawn. LadderElement already describes part and placement, and that header is moving into app/core/Ladder.h. So I can drop the private Element/Part/Placement types and let the painter take a std::span<const LadderElement>. I am not inventing a parallel "N-element cell type" enum.

I will keep the TipoCella overload of paint for existing callers. The widget will store an m_shape, initialised from ladderShape(tipo, 3), plus a setShape that triggers update(), and paintEvent will paint that shape. Names come from the element's position, probably via elementName, so drawElement receives the name as a parameter. The build sheet then needs a shape vector instead of a cell. Since BuildSheet.h no longer needs CellDrawing.h, BuildSheet.cpp includes it directly. The layout has to spread between 3 and 9 elements across the fixed port margins, with series coils and capacitors sized by halfWidth and shunts taking no width. The layout of the 3-element case is best unchanged. Tests should render each TipoCella through both overloads and get matching images, and check that a 9-element ladder fits the rect with distinct names.